The inline script extractor finds false scripts. It picks up "<script>" text that sits inside another element's quoted attribute value. An empty comment "<!-->" confuses its comment skipping. End tags and doctypes are scanned character by character. It should return only real inline script bodies, so that the scripts it reports can be trusted.

Today `inline_scripts` finds each '<'. It skips "<!--" comments by searching for the next "-->". Otherwise it checks whether the tag is a script element. When the tag is anything else, it just advances to `lt + 1`. So the quoted attributes of a div are scanned as plain text, and a "<script>" inside title="..." gets reported. The "<!-->" form is an empty comment. The search for "-->" starts at `lt + 4`, so the comment is taken to run up to a later "-->", and any script in between is swallowed.

I'll treat "<!-->" and "<!--->" as complete comments. For other start tags, I read up to the end of the tag name and call `read_start_tag`, which probably already handles quoted values. A '/', '!' or '?' skips to the next '>'. A bare '<' in text, as in "1 < 2", still advances by one. Tests should cover a script inside an attribute, an empty comment followed by a script, and a doctype, a stray '<' and an odd end tag before a real script.